The same byte-wise lowercasing helper is copy-pasted into several files: the connection-string parser, the recordset, and the statement rewriter. Each copy could drift on its own. Case-insensitive matching should come from one shared definition, so every caller folds text the same way.

Right now this file keeps its own `lower` in the anonymous namespace. It copies the string_view and maps each byte through std::tolower, casting to unsigned char. `pathFromConnectionString` uses it to find "data source" whatever its case. The recordset file has an identical copy, used to build `m_lowerColumns`. So does the statement-rewriting file, where it is used in `startsWithWord`, table-name matching, the "values(" search and the "null" check. I'm moving the one definition into a shared asciitext header as `lowerAscii`. The name says that only ASCII folding is intended, which is what these keyword and identifier comparisons need.

Each file includes the header, drops its local copy and calls the shared function. The function must keep the per-byte, length-preserving behaviour. `pathFromConnectionString` relies on that: it finds the key in the lowered copy, and the offset probably then indexes into the original string. The `<algorithm>` and `<cctype>` includes may no longer be needed here, so that needs a look. A test should pin mixed-case keys ("Data Source", "DATA SOURCE"), a path with spaces, and a string without the key, which should still throw invalid_argument.